When a student is moved out in the 教育 window and the not-granted database cannot be created or opened (for example, a folder sits where the file should be), the failure is not reported clearly. The move should stop at once and show the engine's error. It must not report "成功移出" or touch the source table, so the user knows nothing happened and can see why.

Today commMoveOut_Click reads the selected 学号 from Grid1 and then goes straight to tableNames(notGrantedDbPath(...)) to fill lstExpTB. It never checks that the not-granted database file can be made. The first move-out is what creates that database, so if the path is blocked, the failure probably shows up somewhere later in the flow and not as a clean, upfront error. The existing test for a failed move shows the expected behaviour on an engine failure: show the engine errors and move nothing. I want the same for this case. So before clearing lstExpTB, I call createDBFile on notGrantedDbPath with a DbError list. On failure I pass the list to showEngineErrors and return. This assumes createDBFile succeeds when the file already exists, which I still need to check.

The test makes a directory at unPath(), then selects XS200701 and checks that the selection shows no message. It then picks row 2 and moves out. It should pin down four things: a message is shown, the last message starts with "Error number: ", no "成功移出" appears, and XS200701 still holds both students.